The map window that plots a survey's sources and receiver groups parses its input files itself. It reads both the ".geo" geometry format and the station tables of a YDF file, and the byte layout, the count sanity limits and the zero-fill of cut-short files all live inside the window. None of this can be exercised without building a plot widget, and no other tool can reuse it.

The reading should stand on its own, apart from the window, so it can be tested directly. The window must behave exactly as before: the same "cannot open" and "not complete" messages, and the same tolerance of truncated files.

Today the MapWindow constructor picks a reader by the file name. A geoName ending in ".geo" (case-sensitive) goes to readGeoFile, and anything else goes to readYdfFile.

readGeoFile reads eight count bytes as two little-endian qint32. Missing count bytes read as zero. It rejects the counts if either is negative, if the record bytes exceed MaxRecordsOverSize (16) times the file size, or if either table would pass MaxTableBytes. Otherwise it zero-fills souGeos and grpGeos to the counts and reads into them, so a cut-short file leaves its trailing records zero.

readYdfFile wraps the file in OryxData, treats !isValid() as incomplete, and pulls the tables with getAllSouGeo and getAllGrpGeo. Both readers call d->failToOpen or d->notComplete themselves. The parsing is therefore welded to a dialog-owning widget, which is why it has no tests.

I want a small StationPlotReader with a static read(path, sources, groups) that returns one of Read, NotOpened or Incomplete. The suffix dispatch moves into it too, so callers don't need to know there are two formats. It should stay case-sensitive on ".geo", as now.

The messages stay in the window. They are tied to d and to the widget as parent, and a reader that pops dialogs would be just as hard to test as the current code. I considered returning a bool per failure or two bools, but one enum keeps the three outcomes distinct. A switch without a default also lets the compiler flag any outcome added later. Keeping two separate readers would keep the suffix test in the window and split the tests across two entry points for little gain.

The window becomes readStations: a switch on the result, then souNum and grpNum taken from the vector sizes, as the YDF path already did. That now runs on every outcome, including failures. Before, a failure returned early and left souNum and grpNum untouched. So the reader must leave both vectors empty when it cannot open the file or rejects it; otherwise the counts would be stale. I should confirm that souGeos and grpGeos start empty in the private data. I should also confirm that computeExtent and initPlot cope with zero stations, as they presumably already do after a failure.

The constants CountBytes, MaxRecordsOverSize and MaxTableBytes move into the reader with the geo logic. With them go the includes of OryxData, QFile, QtEndian and limits. The header loses readGeoFile and readYdfFile and gains readStations, and its class comment should say both formats are read by StationPlotReader. The reader needs adding to the build, and anything else that parses ".geo" files by hand probably wants a look.

Tests for the reader should pin down the following cases:
- A whole ".geo" file yields exactly its records.
- A file cut inside the tables yields the declared counts, with the missing records zeroed.
- A file cut inside the eight count bytes reads the missing bytes as zero.
- Negative counts, counts beyond 16 times the file size, and counts beyond the table limit are Incomplete, with empty vectors.
- A missing path and a directory are NotOpened.
- A suffix like ".GEO" is read as YDF.
- An invalid YDF is Incomplete, and a valid one returns its source and group tables.